When a write in the invoicing-project settings window finds its charge item missing, the handler tells the user the item changed and rereads the lists, yet its name says "gone". The name should match what it does. The copy-to-other-projects path also needs a test for a copied row whose charge item has disappeared.

chargeItemGone only calls SayChargeItemChanged with the record and then readAgain, which rereads projects and items and keeps the shown project. Both Command1_Click and Command4_Click reach it when `gone` points at a charge-item record rather than index 0. So the name describes what triggered the call, not what the user is told. I am renaming the member to chargeItemChanged so it lines up with SayChargeItemChanged. I could rename the message function instead, but "changed" is probably the wording the user sees, so the handler should follow it. Behaviour stays the same. The declaration in the header, next to readAgain, changes with it.

For coverage, I add a case for 应用到其他项目 where a copied row's charge item is gone. The fixture adds a 税控盘收费项目设置 row for P1 under item 2, removes that item and copies to P2. The case should check three things: P1 is still shown, the grid row count matches SetupSFXM, and no "2 停车费" row remains.